Each error-line message is currently described in several places that must be kept in step by hand. The Japanese text sits in the fixed texts. A separate list pairs each message with its short code name. A third list holds the English descriptions. The code of a written line is then recovered by matching the message text again. Adding or renaming a message means touching all of these, and nothing checks that they agree.

Each error should instead be defined once, with its identity, short name, Japanese message and English description together. Note descriptions should also be available in Japanese, not only English.

Today `FixedTexts` carries eleven error message strings, such as `bad_step_length` and `unterminated_chart`, next to the banner pieces. The codes module builds a `Messages()` table of pointers into those strings, paired with names like "beat-group-length". It adds one more entry from `UnconvertibleCharacterMessage()` for "no-cp932-form". `ErrorLineCodes()` is a separate list of English descriptions, and it ends with an "unknown" entry. `SplitErrorLine` strips the file name and finds the code by checking which message the rest of the line starts with. So the code is inferred back from text that the program itself wrote. That is circular, and it depends on no message being a prefix of a later one in the table. The test for it has to list eleven of the twelve pairs a third time.

The root problem is that the message is the only identity an error has. Callers pass a `const std::string&` message to `ErrorList::Add`, and `DecodeMSDSteps` wires `texts.bad_step_length` and the rest into its `report` lambda. I would rather give errors a real identity: an `ErrorCode` enumeration and one `ErrorCodeRows()` table. Each row holds the code, its name, the Japanese message (converted to code page 932 through `ErrorMessage`), and the English description. `Add` and `report` then take an `ErrorCode`. I could keep the pointer table and just bolt a Japanese column onto the descriptions. That would still leave parallel lists and text matching, so I do not want it.

The table lives under text/ beside the note codes. For notes, I extend the row so that `NoteRows()` carries a Japanese description alongside the English one, with a `NoteDescriptionJapanese` lookup. The last enumerator, `ErrorCode::kNone`, gets a row too, for a plain line that carries no message. It is the one row whose message must not begin with the full-width colon. Making the rows line up with the enum values lets a lookup index by code directly. A table written out of order would break that silently, which is why the test has to check it.

Other places have to follow. `FixedTexts` loses its message fields, and its header comment should point to the new home. `DecodeMSDSteps` and every other `errors.Add` caller switch to codes. The fixed-text tests read through `ErrorMessage`. Anything that included batch/codes.hpp, or used `SplitErrorLine` or `ErrorLineCodes`, needs a look, and so does how the unconvertible-character message now reaches the table. The rows also carry a boolean whose use I still need to settle at its call sites.

The tests pin down the table's structure. For errors, the number of rows is `kNone + 1`, and each row's code equals its index. Each English description is non-empty, and no two names repeat. Every message begins with "：" exactly when the code is not `kNone`. For notes, there are still 27 rows, and every row has non-empty English and Japanese text. Both lookups must return their row's text, and an unknown note such as "no-such-note" gives an empty description. The existing `ErrorList` test should still produce the same joined lines and CR-LF file when it goes through codes.